Tally's health check and verbose output say nothing about the state a BinkleyTerm-style mailer leaves in its outbound. A busy flag left behind by a crashed mailer, a hold whose time has passed, the try counts and last error, and junk such as old temporary files all go unmentioned, even though each one quietly stops mail from moving. The check should warn and name the affected links, honouring `BusyStaleHours`. `-v` should spell each item out. Neither mode may change any file, and a plain run should give exactly the same console and report as before.

The pieces already have unit coverage. The check line builder turns stale busy flags, expired holds and a lint count into a WARNING. The verbose writer prints busy flags, holds, tries and lint findings. The JSON report carries the mailer state, and settings accept `BusyStaleHours` with a default of 12. None of that proves that a real run through `RunTally` finds the flag files in the outbound, measures their age against the clock, reads the hold and try files, and passes everything through. So I want one end-to-end test on a small BSO node in a temporary directory.

The fixture has an outbound with mail waiting for 2:5020/2 and a `.bsy` for that node, timed 20:00 on 15 December. The test clock is set to noon on the 16th, so the flag is 16 hours old. Node 3 gets a `.hld` holding a Unix time for 10:00 UTC that day, which has passed by the test clock, and a `.try` record. An old `sq.tmp` should trip the old-temporary lint. I set the UTC offset to 0 so that the hold time prints as 10:00 and doesn't depend on the host. With the default threshold, the check must return `kCheckWarning`. Its line must read "1 stale busy flag (2:5020/2 16h), 1 expired hold (2:5020/3), 1 outbound lint finding" before the perfdata separator. That wording follows the unit test: the address is shortened in the check line, with the ".0" dropped.

The threshold needs its own case. Setting `BusyStaleHours 17` must drop the busy flag from the problem list while the hold and the lint finding still warn. A loop over two control-file variants covers both without duplicating setup. Afterwards I restore the plain control file so that the later runs see the default of 12.

The verbose run uses `dry_run` as well. The test looks for four lines in the error stream: the busy flag with its backslashed host path, its age and "stale (BusyStaleHours 12)", then the hold "passed but still held", then the tries line "1 good, 3 failed, last: timeout", then the lint line. I search for each line rather than compare the whole stream, because other verbose output shares that stream. Both the check runs and the verbose run must leave the outbound untouched. I snapshot it with `HostTree` beforehand and compare after each phase, since the mailer owns these files and tally must never delete a stale flag or a hold on its own.

The last claim is that a run with no options doesn't read any of this. The cleanest proof is a comparison. I do a plain run with the flag files present and record its console and the `ReportSummary` file. Then I remove the `.bsy`, `.hld`, `.try` and `.tmp` files, run again, and expect an identical console and report. Any leak of mailer state into the normal report would show up as a difference.

The test needs `<filesystem>` for the removals and `driver/check.h` for `kCheckWarning`. The `.try` contents are a short binary record written with an explicit length so that the embedded zero bytes survive. If the parser reads it differently, the tries line will say so. The other files' tests already pin the formatting; this one pins the wiring, the clock handling and the promise to leave the outbound alone.